The timetable view tests have no shared way to set up a realistic school: timed periods with a break, coloured subjects, sessions placed in chosen cells, and optionally a second frame with shifted periods. Each test builds this by hand, which makes the painting checks slow to write and uneven. A common fixture setup is wanted so each test reads as a short scenario.

The fixture header today declares only SetPeriods, RingsOfLine and the ViewTest base with SetUp and TearDown, plus helpers like GoToEntity, Grab and Box. Any test that wants sessions on screen has to repeat the same steps: build the tiny school, reset view configs, set period times, colour the subjects, build sessions, then place ring anchors through ColocarSesion. I want three protected helpers on ViewTest. School(dosMarcos) sets periods of an hour from 08:00 with a break from 11:00 to 11:30, colours the subjects and builds the sessions unplaced. When dosMarcos is true it also puts group 1B in frame 1, whose periods start half an hour later. Place(linea, dia, k, anillo) puts a ring's anchor at a cell and asserts that it landed there. Repaint refreshes the summary and processes events the way an edit does.

Lines are named by integer, so I add an enum for the tiny school's ten lines, MAT1A through EF1B, in their line order. That needs checking against small_schools.h. Because Place and School use ASSERT, they have to return void, and a failure only ends the helper, not the test. Callers probably need to check for fatal failures. Tests built on this should pin down that placed sessions paint in their subject colour within the right box, and that in two-frame mode the shifted periods line up.